Painting the birth details window (frmMain) makes Qt's raster engine hand large stretched pictures off to worker threads, and those threads then stay alive for half a minute. A simple desktop app like this should not spawn lingering threads just to draw a form. Drawing that window should start no threads, and the layout tests should catch any regression.

When frmMain is shown and painted, something in it, probably a large background or header picture drawn scaled into a bigger rectangle, goes through QPainter's stretched-image path. For big enough images Qt's raster engine splits that work across its internal thread pool, and the pool's threads idle for about half a minute before they exit. The fix belongs in the window's drawing code, most likely by scaling the picture once to the target size and drawing it unstretched, so the raster engine has no reason to fan out. That code still needs a look to find exactly which picture is stretched.

In the layout tests I want a check that runs first, before any other test has painted and started the pool, since a pool that is already running would hide the problem. On Linux, counting the entries in /proc/self/task is a cheap and direct thread count. I show the window centred first, take the count, grab the window to force a full paint, check that the grab is not null, and compare the thread list with the earlier one. On other platforms the test skips with a reason.